The loading screen plays in silence. Sound effects load together with the core game data, and the menu music only starts once loading is done. The music should start as early as possible and play over the rest of loading, so the startup does not feel dead or stalled.

Right now startUp registers the "sounds" step under kLoadGameCore, and that step does nothing except call loadSounds. The deferred steps run in order of their order number. String tables, fonts and profiles sit at 30, 40 and 50, so they run before the sounds are loaded, and I expect the core step runs later still. Whatever plays the menu tune today, probably something after loading finishes, has no chance to act until every earlier step is done. That is why the screen is silent.

I'll add a new order number, kLoadSounds = 20, below every existing one, so it runs first after the seed and packs. In the step itself I'll call setMusicNow(soundSystem, 0) right after loadSounds, so the tune starts at once. I'm doing that instead of leaving music to a later hook. If initSound found no audio device, the game runs silent, so setMusicNow has to do nothing harmlessly in that case; I should check this. I also need to check that nothing else restarts track 0 after loading and causes a stutter. A test should pin down that the sounds step runs before string tables and that music is already playing when the next step begins.